The grid view benchmarks cover refilling, sorting and repainting a view that has already been shown, but none of them covers a view seeing its data for the first time. Opening a plan builds a new view on a grid that is already full, and that view then measures and paints texts it has never laid out before. Nothing in the suite measures that path today, so a slow first show goes unnoticed. I want it benchmarked at the same row counts as the others and listed next to repaint in the summary table the reporter prints.

The suite has core grid benchmarks (fill, sort) and view benchmarks (refill, sort, repaint), all run over the `Sizes` row counts. `GridRatioReporter` prints a console table after the run. For each size it gives the view figures against their core baselines, plus the repaint time. The repaint case reuses one view and paints it again with nothing changed, so any per-text measurement the view caches is probably already warm. That leaves out the case a user sees on opening a plan: a brand-new view over a full grid, painted once.

I'll add `BM_ViewFirstShow`. The setup runs outside the timed loop: a `Grid`, `SetUpContainerGrid`, `Populate` with the shared body for the row count, and `SetRow(kFixedRows)`, all in the same style as the neighbouring benchmarks. Inside the loop I construct a fresh `GridView` on every iteration, then resize it to `kViewWidth` by `kViewHeight`, show it, call `Sync`, and grab it. The grab goes through `benchmark::DoNotOptimize` so the paint is real work and is not dropped. Building the view inside the loop is the whole point, because reusing one would turn this into the repaint benchmark. The cost of constructing and tearing down the view counts toward the figure, and that is fine because opening a plan pays that cost too. `Rows(state, rows)` reports throughput the same way the other benchmarks do.

The benchmark gets registered with `->Apply(Sizes)` next to the others, and the reporter gains a "first show" column. I'm narrowing the repaint column to `%8s`/`%8.2f` and giving the new column `%11s`/`%11.2f`, so the header and the row formats have to stay in step. The 200-byte line buffer should still be enough for nine columns. That is worth a quick check against the widths: they add up to 82 characters plus separators and a newline. If a size has no result, `Ms` presumably returns 0, as it does for the other columns, so no division is involved here.

Testing is mostly a matter of running it. The suite should run and print the new column with no misaligned headers. The first-show figures should come out at or above repaint for each size, because a first show includes work that a warm repaint skips.